The 8-bit plane helpers each carry their own private copy of two pieces of OpenCV setup. One wraps an engine-owned buffer as a matrix without copying. The other pins OpenCV to a single thread, because the engine runs only on the host's thread. Other imaging code probably needs the same setup, and separate copies can drift apart. One shared place should provide this setup so that every OpenCV caller behaves the same way.

In this file, view8 builds a cv::Mat of height by width with CV_8UC1 directly over the caller's plane, so no data is copied. A file-local singleThreaded uses a function-static flag to call cv::setNumThreads(1) once. fillEllipse8 and gaussianBlur8 call singleThreaded before touching OpenCV. Because this logic lives inside the anonymous namespace, any other translation unit that uses OpenCV has to repeat it. If one copy were missed, OpenCV could start worker threads behind the host's back. I am moving both pieces into a shared imaging/opencv_setup.h, with a general viewOf(plane, width, height, channels) and openCVSingleThreaded(). I keep view8 as a thin local wrapper that passes 1 channel, so the existing call sites barely change. I am not deleting view8 entirely because it keeps the 8-bit helpers short and readable.

The new header has to keep the same guarantees. viewOf must still wrap the buffer without copying and must map one channel to an 8-bit single-channel matrix. openCVSingleThreaded must still set the thread count only once, even when called from several files. Other OpenCV users in the project probably still need a look so they switch to the shared helpers as well. A test should confirm that fillEllipse8 and gaussianBlur8 still write into the caller's buffer in place. It should also check that OpenCV reports one thread after either call.